When a stream changes its video size partway through (an adaptive bitrate switch, a discontinuity), the page keeps hearing and reading the first size libvlc reported. The wanted outcome is that the player reports the video's real, current size to the page whenever it changes, and that size queries return it too.

Today getVideoSize and reportVideoInfo both ask libvlc_video_get_size. libvlc keeps answering with the first size of a stream even after the stream changes size, so the page's layout and its size readout go stale. The video output sees each set-up, including the ones caused by a size change, so it is the place that knows the real size. I give VlcVideoOutput a size listener and register it in startMediaPlayer. The lambda captures the current mediaPlayer as source, so that a call from an older player can be told apart from the current one. I don't keep polling libvlc, because polling would still return the stale answer.

onVideoSize runs on libvlc's threads, and the window thread reads the size, so I store it in an atomic videoSize_ packed as width << 32 | height. Zero means not yet known, and getVideoSize then falls back to libvlc. reportVideoInfo uses the stored size only when source matches eventSource_. It records in reportedSize_ what the page last heard, so that reportVideoSizeChange can skip repeats. loadMedia resets both values to 0 so that the next media does not inherit the old size. A test should pin down that a mid-stream size change reaches the page exactly once, and that getVideoSize returns the new size after that change and 0×0 for a new media before its output is set up.